The window logic currently owns the unit's poll and watchdog timers, and it reaches the serial link through callbacks for writing, info requests and watchdog expiry. Moving the unit's conversation out of the window makes the window only a view of that conversation and lets polling be tested without it. The maintenance end-to-end test still checks that polling stops during a firmware upgrade. It needs to find the poll timer at its new home.

Today the upgrade test asserts "no polls during an upgrade" by reading rig.app().logic().tmQuery().enabled(). The poll and watchdog timers are moving out of MainWindowLogic into a UnitSession that the link talks to directly. The window logic then subscribes to that session as a view, so tmQuery no longer lives on the logic. The application probably exposes the session through app().session(), and the other end-to-end tests switch to session().pollTimer() and watchdogTimer() in the same way. This test has to follow, and it has to include the session header so the type is complete.

I keep the assertion's meaning exactly. Choosing "Upgrade1" must leave the poll timer disabled before the transfer starts. I do not weaken it or move it after the wait. The flash timer stays on the logic elsewhere, so only the poll check changes here. What the test pins down is that starting an upgrade stops the session's polling.